When a CSV, .ods or .xlsx file holds characters that Windows-1252 cannot represent, the reader converts the text silently and the user never learns that characters were lost. The read should warn once and name the first cell affected, the same way it already warns about texts that were cut.

Today CsvReader::put hands each field to budget_.add as FieldContent(field_). That conversion loses any character outside Windows-1252 without telling anyone. At the end, finish calls budget_.warnCut(model_), which reports only texts that were cut. The cause is that nothing records a lost character at the point where the UTF-8 field is still available. Once the content is converted, the loss cannot be seen anymore.

So put should compute FirstLostCharacter(field_) on the raw field and pass it as the new lost argument of CellBudget::add. CellBudget then keeps the first such cell. finish switches to warnTexts, which reports both cut texts and lost characters. I prefer this to giving the converter a side channel, because the .ods and .xlsx readers follow the same pattern: they compute lost from the text as it was before conversion and hand it to add or hold. Fields past kSheetColumns and rows that were cut are never added, so they do not count toward the warning.

A test should feed a CSV with a character Windows-1252 lacks in a later cell. It should check that exactly one warning names that first cell, and that pure-ASCII input produces no such warning.